Case-mapping and Unicode whitespace checks are each written directly against ICU in several places: the graphics-ops argument helper, the builder's text utilities, the builtins and the HTTP text code. We want one shared Unicode helper so behaviour stays consistent and ICU use sits in one place.

In this graphics-ops file, `lower_case` turns the UTF-8 input into an `icu::UnicodeString`, lowercases it with the root locale, and converts it back to UTF-8. That same round trip appears in `to_lower_unicode` in the builder, in `case_mapped` among the builtins, and in the HTTP `to_upper`. The builtins also call `u_isUWhiteSpace` directly. Each copy is slightly different: some wrap the input in `icu::StringPiece` with an `int32_t` cast and some do not. I want all callers to go through one module in `support/unicode.h` with `to_lower`, `to_upper` and `is_white_space`, so these files stop including ICU headers.

Here I keep `lower_case` as a thin wrapper, since its callers probably use it by name, and I drop the ICU includes. The shared `to_lower` has to keep root-locale behaviour, so that locale-specific mappings such as Turkish dotted I cannot appear. It also needs a defined, consistent result for invalid UTF-8. A test should check that non-ASCII lowercasing, for example a capital umlaut, gives the same output as before.